The product register refuses a name that another product already has, but only when the two saves happen one after the other. If two seats type the same new product name and press F12 at nearly the same moment, both can pass the name test and both store the product. The register then holds two products with one name, and their ledger rows can no longer be told apart. Exactly one product of that name should be stored, and the seat that comes second should get the usual "name is taken" message.

The existing test, TheWindowRefusesATakenNameAndARenameKeepsTheLedger, shows that FormNQGoods already refuses a taken name, but only within one window. The name is tested before the record is appended, and nothing stops a second seat from running the same test in the gap between another seat's test and its append. Both seats see the name as free, both append, and the table ends up with two rows under one name.

The way out is to test the name while the seat holds the table's append lock, on the record it has just appended and before anything is written. A seat that gets the lock second then sees the first seat's row and is refused. The entry group probably already has a check that runs on the appended or locked record before writing, and the form's save path should put the name test there. Testing again just before F12 does its work would only shrink the gap, not close it.

To prove this I need real concurrency, so I use two child processes, started through startSeat from support/seats. Each runs ProductSeat.SavesANewProductNamedLikeTheOther, which skips itself unless NQ_GOODS_PROGRAM is set. Each child points setProgramFolder at the test's program directory, opens the window, presses F2 and types 만년필. It then touches a ready marker and waits for a go marker. To force both seats past any test they could make before their own append, the parent opens the table through OpenTableNQG and calls append on its own QtTable, which holds the append lock. Only then does it touch go. It sleeps 1500 ms, and then deletes, unlocks and commits its placeholder record, so the two seats contend for the lock in turn.

Each seat writes the messages it received to a said-A or said-B file. Which seat wins is not fixed, so the parent sorts the two texts and expects one empty text and one equal to kProductNameTaken. The empty one matters: the winning seat must save silently. Both children must exit with code 0, with generous timeouts so a slow machine does not break the test. The parent must close its own products and ledger tables before the children start, so it does not hold the files itself. The placeholder record has a blank name, so counting rows whose trimmed NQG01 equals 만년필 is not thrown off by it, whether or not the loop skips deleted records.

Other work follows from this. The test file needs app_folders for setProgramFolder and seats for touchFile, waitForFile and startSeat, along with QDir, QFile, QProcess and QThread. The header comment should mention the two-seat case. The form's save must route the name test through the held record rather than running it beforehand. Refusing there must write nothing and drop the appended record, which the entry-group change seems to provide.

The test pins down three things. Exactly one row named 만년필 is stored, checked by walking the table in NQG01 order. The seat that comes second is told kProductNameTaken. The seat that comes first hears nothing.